The integer lookup benchmarks do not compare the two sides fairly. The table's side walks a list of prepared 16-byte key cells, one per probe. The peer's side reads a plain list of integers. So the table's loop streams four times as many probe bytes through the cache as the peer's does, and that traffic shows up in the table's lookup rate. Both sides should read the same compact list of integer keys. The table's side should then turn each integer into its key as it goes, the way a real caller holding a number would. The header comment should say this.

In `kel_ready`, `g_kel.int_probes` is a `std::vector<Cell>`. Each probe is filled in ahead of time as `Cell{TYPE_INTEGER, 0, int_key(i), 0}`. `BM_Kel_LookupInt` passes the address of each prepared cell to `hashtable_get`. `BM_Kel_ChainedLookupInt` does the same, indexing `int_probes[i + (v >> 31)]`. The peer's map is probed from a list of plain integers, which is 4 bytes a key against the table's 16. With the probes taken in a shuffled order over a big key set, that extra streaming is a real part of what the table's loop pays. It has nothing to do with the table itself.

The fix is to make `int_probes` a `std::vector<int32_t>` filled with `int_key(i)` in the same shuffled `g_order`, so it holds the same keys in the same order as now. Inside each lookup loop, the table's side builds a local `const Cell` key from the integer and passes its address. One alternative is to keep the cell list and widen the peer's probes to 16-byte entries. That would handicap the peer instead and model no real caller. The string probes stay as cells, since their series sit apart from the stored keys anyway.

The header comment already warns that a copied key can cost a failed store-to-load forward. So I need to confirm that the integer path of `hashtable_get` probably reads the key's fields straight from the local and does not leave it as a stack store followed by a reload. The other side is moving the whole integer walk inline, which should let the local key stay in registers. The chained variant keeps its `v >> 31` indexing unchanged. The cast of the int32 to `uint32_t` for `data2` matches what the old prepared cells held.

A check should pin down that both loops return the same `data2` sums as before and that every probe still hits. It should also confirm that `SetItemsProcessed` still counts `kKeys` and `kChain`. Most importantly, the table's and peer's integer probes should now be the same type and come from the same order. I also need to rewrite the header comment to say why the probes are one shared int32_t list.